Every loaded node keeps its children in a full QList of pointers, even though most nodes have none or only a few and get all of them at once. On large files this per-node list costs noticeable memory and allocation work. I want a leaner child container whose storage is exactly sized when children arrive together, still grows efficiently when the root receives records one at a time, takes small storage from the node pool, and behaves like the old list for callers. Its pooled memory must be fully returned when a node is destroyed.

Today CGedNode::m_apChildren is a QList<CGedNode*>. CGedLineParser::Attach reserves it to the batch size when it is empty, then appends the children one by one. The root is different: it receives one record at a time and relies on QList growing geometrically. Each QList carries its own header and heap block, which adds up across every node in a file. Nodes are already allocated through GedPool, so child storage can come from the same pool.

I plan a dedicated type, CGedChildNodes, in its own header. Its small blocks come from GedPool, and it falls back to ordinary allocation past GED_POOL_MAX_SIZE. It offers a bulk append of a pointer and a count, so Attach can hand over the whole batch. That gives an exactly sized store in the common case. Single appends through operator<< grow by doubling, which keeps the root cheap. Wrapping QVector or keeping QList with a reserve would not remove the per-list overhead I am trying to save. For reading, the type exposes what callers use: size, isEmpty, at, value, indexOf, contains, range-for iteration and toList.

Some callers need a real QList. CGedNode::Children builds a CGedNodeList, and it will go through toList. CGedNodeList::RemoveAll in the test is also given toList. CGedEventStructure::InitFromNode currently copies Children() and then takes tags out of the copy one at a time. I will rewrite it as a single pass over m_apChildren that holds the first line of each known tag and appends the rest to m_nodes in file order. That avoids copying the list for every event. Other uses of m_apChildren across the project still need a look, to check they only rely on the list-like surface.

The edge cases are in the growth logic. An append with a count of zero must leave the store untouched. Appending to an empty store sizes it exactly. A later bulk append can be larger than double the current room, so growth must jump to at least the needed size. Lists can also cross the pool limit, where blocks move from pooled to heap storage and must be freed the right way. Lookups out of range through value, including -1 and size(), must return nullptr.

The new test, childNodesLikeList, compares the store against a QList after every batch. The batches cover no appends, an empty batch, one batch of five, seven single appends, a batch followed by singles, batches bigger than the doubled room, and sizes of 200 and 300 that exceed a pooled block. A batch of one goes through operator<<. It checks size, isEmpty, iteration order, at, indexOf, value at both bounds, and contains of an absent pointer. The pointers are fake and never dereferenced. Finally it sums GedPoolLiveBlocks over every pooled size before and after the scope, to prove the container gives back all its pooled blocks when destroyed.